Two gaps remain in how outputs are written on Linux. First, a privilege tied to a file's old contents outlives them. When a file is replaced, its extended attributes are handed on, and a file capability (`security.capability`) goes with them. When a file is written in place, its set-user-ID and set-group-ID bits and its capability stay. New contents should never inherit these, just as `cp` and an ordinary write drop them.

Second, a loop device and the file behind it are the same bytes. Today nothing reports that link, so the tool cannot tell when input and output overlap through one.

Today `read_extended_attributes` lists every name on the old file and reads each one into the `FileAccess` that the replacement receives. A capability set with setcap is copied across like any other attribute. The only thing copied from the old file should be its access: its permissions, owner, group and ACL. A capability grants power to the specific bytes that were there before, so handing it to new bytes is wrong. I want to skip that one name in the reading loop. It then never enters `FileAccess`, and every place that later applies the attributes is covered at once. Filtering in `set_attribute` would be the other option, but the list would still carry the name around for no reason.

The in-place path is different. There is no replacement, so nothing gets copied. Instead, the file that is about to receive new contents has to lose what it already has. For the capability I am adding `remove_capability`, which calls `fremovexattr`. Two failures must not count as errors: `ENODATA`, meaning there was no capability to remove, and whatever `attribute_impossible` accepts, meaning a file system that has no such attributes at all. The portable caller, `drop_privileges`, also clears the set-ID bits with `fchmod`, masked to 07777, and then calls this. The header should state that `FileAccess` hands on no privilege. On Windows `drop_privileges` is trivially true.

For loop devices, the identity of a destination or of standard input only says "block device". The bytes actually live in a backing file, so writing the device rewrites that file, and the reverse also holds. `LOOP_GET_STATUS64` reports the backing file's inode and device number. However, `lo_device` uses the kernel's own compact encoding: the low byte of the minor, then the major in bits 8 to 19, then the rest of the minor above that. That value has to be decoded and rebuilt with `makedev`, otherwise it will never compare equal to an `st_dev`. The first field of `FileIdentity` stays zero. I still need to check that this matches how the other Linux identities fill that field, because otherwise comparisons would fail silently.

`file_behind_path` first stats the path and only continues for a block device whose major is `LOOP_MAJOR`. A loop device may be openable for writing but not for reading, so I try read-only first and fall back to write-only. Both opens use `O_NONBLOCK` and `O_NOCTTY`, because the open is only there to ask the question. Between the stat and the open the path could be swapped, so I stat the open descriptor and require it to still be a loop device with the same `st_rdev`.

A device that is not attached fails the ioctl, and that simply means there is nothing behind it. For standard input I check the open descriptor directly. An empty path returns nothing. On Windows there is no equivalent to report, so both functions return nothing.

Tests should cover several things. A replaced file with a capability must come out without one. A direct write must clear setuid and setgid while keeping the other mode bits. A file system without xattr support must not fail. A regular file or an empty path must return nothing from `file_behind_path`. Where root is available, a loop device attached to a file must report that file's device and inode.